Several source and test files have drifted from the project's formatting rules. There are overlong lines, trailing comments that are not aligned, and wrapping that a formatter run would rewrite. Reformat the menu tracker file, along with the other touched files, so they match what the formatter produces. That way later diffs carry only real changes. Behaviour must not change.

In the menu tracker, the Level struct has a run of trailing comments. The one on parentIndex sits one space after its semicolon, while the comments on pointerIn and keysHere are aligned in a column. The formatter aligns consecutive trailing comments, so parentIndex's comment needs padding out to that column. In Tracker::Open, the statement that builds rect starts the CRect expression right after the assignment, and its first line runs past the column limit. The formatter's preferred layout breaks after "rect =" and indents the CRect construction on its own lines. The Place arguments stay exactly as they are.

This is whitespace only. The Place calls, offsets and padding arithmetic stay the same, so a submenu's placement cannot change. The other files get the same treatment from the same tool. Examples are the event macros, test tables and long lines in the dropdown. No new test is needed. The existing menu and dropdown tests should simply still build and pass, and a formatter check should report no differences.